In the purchase window, when I edit a lot, change Kurs, and press "Endre" again, answering No to the save question must throw the edit away. The window should return to view mode showing the stored lot, with the lot list unchanged. Nothing pins this down today.

The record command test in PurchaseWindowTest already covers buying lots, browsing them and saving a change to Beløp. It also checks that pressing cmdEditRecord twice with nothing changed asks no question. The case in between has no test: a field is changed and the user declines to save. In that case the window should drop the typed value instead of keeping it on screen or writing it to the lot. I still need to check that the window really reloads the record on No and does not just leave edit mode with the typed text showing.

I'll add this to the same scenario, right after the Beløp change. Reusing the state built there means the stored K1 price of 10,5 is known and differs from the typed 11. I'll queue Answer::No on the prompter. Then I'll check three things: p_MaintainValue is back at RecordWindow::ViewMode, Kurs shows "10,5000", and lots() still lists K2 at 11 and K1 at 10,5 with their quantities unchanged. The following "unchanged" step clears prompter messages before it runs, so this new step won't disturb it.